When the clock runs without a runtime folder from the session, as under su, ssh or cron, the day page shows no festival at all. It only logs "[log]no festival text: XDG_RUNTIME_DIR" once. People who start the clock this way should see the same festival text as in a normal desktop session.

The festival cache should still live in a private per-user place and never beside the clock. Nothing should be logged about a missing runtime folder.

Extracting the text should not hold up the clock. The page is drawn again once the text is there.

Today the cache path comes from `ClockSeams::system().festivalCache`. When `XDG_RUNTIME_DIR` is unset, that path is the empty string. The day page then has nowhere to put the extracted festival file, so it shows no festival. The current `noRuntimeFolder` test pins exactly this. It expects an empty `festivalCache` and counts exactly one "[log]no festival text: XDG_RUNTIME_DIR" line across two `slotChangeMode` redraws. It checks that the redraw still happens, and that the fixture folder ends up with no files. That is a deliberate refusal, but it punishes a common way of starting the clock for no real gain.

The cause is that the path is tied strictly to the session's variable. The toolkit already has an answer for a missing runtime folder. It probably creates a private per-user folder named "runtime-…" inside the temporary folder, which honours `TMPDIR`. So I want the cache path to come from that runtime location, with "zorviclock/calendar" under it. I reject writing next to the clock's data or into the working folder, because the test insists nothing new appears in the fixture folder. I also reject a home cache folder, because the runtime folder is short-lived and per-user, which is what a cache of extracted text wants.

The test must be rebuilt around this. I create a small archive holding `days/M12D4.txt` with "国家宪法日" in GB2312 and pack it as `data.tgz` with tar. I point `TMPDIR` at a `QTemporaryDir` while `XDG_RUNTIME_DIR` is unset, and take the system seam. Then I restore both variables exactly: `TMPDIR` is unset again if it was null before. The seam must already hold a path that starts with the temporary path plus "/runtime-" and ends with "/zorviclock/calendar". That also shows the path is fixed when the seams are made, not later.

Extraction now runs beside the clock rather than blocking it, so the cache file appears some time after the page is first drawn. In the new test I wait for the file with `QTest::qWaitFor`, read its first line through the GB2312 decoder, and compare it to the festival text. I also check that the probe's `pageDate` is the expected day, 1071104. I record the fixture folder's files before building the clock and compare afterward rather than against an empty list, since the archive and its source folder now live there. Standard output must contain no "[log]no festival text" line.

The same asynchrony touches `dayPageInEveryZone`. After `slotTimeout` the cache may not exist yet, so I wait for it with `QTRY_VERIFY` before opening it. The page comparison becomes `QTRY_COMPARE`, because the page is correct only after the redraw that follows the text's arrival. The negative check against "九月初一" can stay a plain comparison once the page has settled.

What else has to change lives elsewhere. The seam that picks the runtime location needs rework. The festival cache needs to run tar without blocking and to tell the clock when the text arrives, so the page redraws once. The old log line for the missing runtime folder should go. The cache's own tests should probably check that a second lookup during a running extraction does not start another tar. How the toolkit's fallback folder handles a `TMPDIR` it cannot use still needs a look.